The kit response hook is process-wide state. It is a global function pointer that the Python layer installs and that every parser's sink shares. Tests therefore have to install the hook and clear it again around each use. I want each dispatch sink to carry its own response target so that parsers and tests no longer depend on a global setter.

Right now parser_new in the Python parser binding builds its MsgParser with the sink from wv::qab::kit_dispatch(). That is a static KitDispatch hidden inside the qab module. It forwards non-sample replies through g_resp_hook, an atomic function pointer set by set_msg_resp_hook. Because the hook is global, the log-redaction test has to set it and then reset it to nullptr, and any two users would overwrite each other's hook. I am making KitDispatch a public class that takes a MsgRespHook object, which may be null. The Python side will own a PyMsgRespHook that calls call_msg_resp_callback. It will also expose its own kit_dispatch() from the callback code, so the sink that points at that hook stays a single static in the layer that knows about Python.

In this file, that means the include changes from qab/data.hpp to python/callback.hpp, and the call becomes the unqualified kit_dispatch(). The other callers of set_msg_resp_hook and handle_parsed_message probably need a look, and so does install_callback_hooks, which is replaced by touch_sensor_hook(). A test should construct a KitDispatch around a local hook. It should check that replies arrive there without any global being set, and that a null hook drops them quietly.